The corner map's dialog range checks and their user-facing messages live in two places today: in the map class and in the document's corner-coefficient validation. The two copies can drift apart, so users could see different wording depending on which path rejects their values. The document's messages should be the only ones users see. The map should just refuse values that don't fit its tables, with no text of its own.

Right now WildCornerMap::ValidateDialogValues returns an optional message. It names "Corner N Value", "Depth" or "Coefficient j" when N falls outside kMinCornerN..kMaxCornerN, when depth falls outside kMinDialogDepth..kMaxDialogDepth, or when a shown coefficient is not finite. ApplyDialogValues only checks whether a message exists. ValidateCornerCoefficients at the document level already builds the same kinds of messages with checkInteger. That gives two sources of user text for one rule. The map does not need a reason string to refuse values, so I'm reducing it to a bool, UsableDialogValues, with the same bounds and the same finiteness check over every shown coefficient. ApplyDialogValues still returns false and leaves the map untouched. I'm keeping this guard rather than dropping it, because callers other than the document may call ApplyDialogValues directly.

The header comment should state the accepted ranges and say that the messages belong to the document. The parameterized map test stops matching field names and only asserts refusal. I'll give it readable case names. The document-level test should pin the exact strings for N 2, depth 12 and a NaN in coefficient 7, and confirm that N 42 with valid values applies. Other callers of ValidateDialogValues probably exist and still need a look.